Session presets pick the wrong camera format on real webcams. High always takes the largest frame size, even a 4K mode that only runs at a few frames per second. Medium takes whatever sits in the middle of the size-sorted list, and Low ignores frame rate too. None of them weigh the frame rate the app asked for, or whether a mode is compressed and must be decoded. Presets should respect the requested frame rate. High should cap at about 1080p and Medium at about 640x480. Uncompressed layouts should be preferred at equal size, so capture runs smoothly without needless decoding.

Today `applySessionPreset` chooses a format index in one of two ways. For a fixed "WxH" preset, it walks `formats_` backwards and keeps the lowest index whose width and height match. For the named presets, it stable-sorts the indices by `area`. High then takes the back of that list, Low the front, and anything else, meaning Medium, takes the element at `size() / 2`. Frame rate plays no part, and neither does the `compressed` flag. On a V4L2 webcam that lists YUYV, UYVY and MJPEG modes side by side, this goes wrong in three ways. High can land on a huge mode that is slow in its raw layout. Medium depends on how many sizes the camera happens to list. Two modes of the same size resolve by list order, which may pick the one that needs decoding.

The missing input is the rate the app wants. `setActiveVideoMinFrameDuration` already validates and stores the minimum duration, so I'll have it also record `askedFrameRate_` as the reciprocal of that duration. The selection can then read it later. I'll move the choice into a `formatForPresetLocked` helper, so that `applySessionPreset` keeps only the index swap, `resetDurationsLocked` and the zoom clamp. The helper runs under the same lock.

The helper first builds a pool: every format, or only the exact size for a fixed preset. It narrows that pool to formats whose fastest supported range reaches the asked rate. I allow a 1e-3 slack because a rate computed from a duration like 1001/30000 will not compare exactly. If nothing qualifies, it falls back to the formats with the highest top rate rather than to an empty set. Next comes the size. High takes the largest area up to 1920×1080 and Medium the largest up to 640×480. If every candidate is above the bound, both take the smallest one above it. Low takes the smallest. A fixed preset just uses the pool's size. Among formats of that area, an uncompressed one wins, then the first compressed one.

I prefer bounded sizes over re-sorting the whole list. The old median for Medium has no stable meaning, and "largest" for High has no upper limit, which is exactly how a 4K low-rate mode gets picked. Filtering by rate before choosing the size matters. A camera whose 1080p YUYV mode is slow but whose 1080p MJPEG mode is fast should give MJPEG for High. It should not give slow YUYV, and it should not drop to a smaller raw size either.

There are a few edge cases. Ties on area keep the earlier index within a layout kind, because the final loop returns the first uncompressed match or keeps the first compressed one. The helper reads `fast.front()`, so it relies on `supportsSessionPreset` having already rejected a fixed size that no format has. That is probably already the case, but it needs a look. The asked rate is only consulted when a preset is applied, so calling `setActiveVideoMinFrameDuration` after the preset does not re-pick. I also need to check what `resetDurationsLocked` does to the active durations after a switch, and what `askedFrameRate_` starts at, so that a device with no request yet behaves sensibly. The header needs the new member, the helper declaration and `<optional>`.

Tests should use a device listing 1920×1080 YUYV at a low rate, the same size in MJPEG at 30, 640×480 YUYV at 30 and a 4K mode. Asking for 30 fps and then applying High should land on 1080p MJPEG, and Medium on 640×480 YUYV. Low should land on the smallest mode, and a fixed 1080p preset with both layouts fast enough should choose the uncompressed one. A rate nothing can reach should fall back to the fastest formats. A camera whose modes all exceed a bound should take the nearest size above it.